The window test that checks "connect waits for a slowly ending link thread and yields to a disconnect" no longer does what it claims. A stop now cuts the link thread's waits short, so a late reply no longer keeps the old thread alive after a disconnect. The test needs a thread that stays slow to end even when it is asked to stop. The wait-then-yield behaviour of connect should stay covered by a test that is reliable and not timing-fragile.

Today the test sets a 400 ms reply delay and waits for one more poll, so the thread is inside a read. It then clicks disconnect and asserts that `EndingLinkThreads()` is 1. Next it schedules a second disconnect 20 ms into a connect click. It expects no ending threads, no link thread and exactly one `*IDN?`. Finally it resets the delay and reconnects. The link now ends every wait at once when stopped, which the new link and program-end tests rely on. So a read that is in progress no longer holds the thread up, and the assert of 1 probably fails or at best races. I need something a stop does not interrupt, and that is a write. I'll have the simulator stop reading, so the pty line fills and the thread's write blocks. Then I queue one large `tcSendNoReply` through `Mailbox()`: 20000 copies of "VOLT 1;", which is likely well beyond the pty buffer, though that is worth confirming. `ProcessFor(300)` gives the thread time to get stuck in that write before the disconnect.

The old thread still has to finish so the test can see connect give up and then later succeed. So a second single-shot timer, at 200 ms, lets the simulator read again. It fires after the 20 ms disconnect click, which keeps the order "disconnect while waiting, then the old thread ends". The backlog of VOLT commands is read afterwards, and that should not change the `*IDN?` count of 1. The reply-delay reset goes away because no delay is set any more. The simulator needs a way to hold input, and its poll loop must be woken when that setting changes. The test should keep pinning one ending thread after the disconnect, none and no new thread after the interrupted connect, and a working second connect.